The `Controls` struct still uses German and widget-derived member names, such as `c_1ableitung`, `c_nullstellen`, `rb_punkta`, `ed_f1` and `Label13`. Readers who do not know the old form layout or German cannot tell what each field means. The members should get descriptive English names. Every caller should compile and behave exactly as before, including the animation benchmark that turns on all analyses.

The animation benchmark builds its controls in `WithAllAnalyses`. It sets `c_f2` so that the intersections have a second term, then loops over pointers to fifteen checkbox booleans, from `c_1ableitung` to `c_integral`, and switches each one on. The point-A variant then clears `rb_parameter` and sets `rb_punkta`. None of these names says what it controls unless you remember the original dialog. Once `Controls` itself is renamed to `f2_plotted`, `first_derivative`, `zeros`, `inflection_tangents`, `animate_point_a` and so on, this file no longer compiles until it follows.

A purely mechanical rename keeps the benchmark measuring the same thing. The same fields must be switched on in the same order, with no option added or dropped, so the timings stay comparable with earlier runs. I am not adding compatibility aliases. Keeping both spellings would let the old names creep back in.

The other users change in the same way: the redraw benchmarks, the result-list tests and the German-catalogue test. Any remaining callers still need a check, probably by building everything.

The existing tests should stay green unchanged in meaning. Expected strings such as the integral caption "= 0,48" must stay the same, which shows the rename changes no behaviour.